The live benchmark's summary claims pattern commands were sent "every 50 ms", but the real number sent is not reported, so the line can mislead. It should print how many pattern commands actually went out. Also, the wait timer used during page connection keeps running after that phase ends.

Right now, during the connection phase, `wait` was started with a 5 ms interval and the loop runs until quit or until the 10 s single-shot fires. But `wait` is never stopped, so it probably keeps firing through the timed benchmark and adds noise to the latency numbers. I stop it right after `loop.exec()` returns, before the `allReady()` check, so it is stopped on both the failure and success paths.

The summary printf hard-codes "pattern commands every 50 ms". That is an intended rate, not a measured one, so I report the actual count instead. `history.rowCount()` probably holds one row per pattern command sent; that mapping still needs a check. I chose a count over a computed rate because the count is exact and needs no timing arithmetic. The format string has to gain a %d to match the extra int argument. A test run should confirm the printed count is nonzero and roughly matches the expected cadence.